The list file header declares ListResult and the OpenSheetFile/OpenPartFile/SaveSheetFile/SavePartFile functions at global scope. These generic names can clash with other code in the project or in libraries it links against. The declarations should sit in the project's own namespace, with callers still building and working.

Right now this header puts ListResult and the open and save functions (OpenSheetFile, OpenPartFile, SaveSheetFile, SavePartFile) straight into the global namespace. It also includes io/CellTable.h and io/EntryTables.h. Short names like ListResult can collide with anything else in the build. So I am wrapping everything after the includes in namespace tarvex, and the includes stay outside it. Putting the includes inside would nest their contents in the namespace, which is wrong. I'm not renaming anything with prefixes, because a namespace is what the project probably uses elsewhere, or is moving toward.

Other code has to change along with this. The matching source file needs its definitions placed in the same namespace; otherwise it defines new global functions and the build fails at link time. Each caller needs to qualify the names or add a using declaration. I still need to check whether CellTable and ListFileNames already live in tarvex, since argument-dependent lookup may then hide some missing qualifiers. A rebuild plus the existing open/save tests should confirm that nothing depends on the global names.